When a picture is damaged, the status bar text ends with the damaged notice after the size details, for example "x=64 y=64 (0.5 KB), <damaged message>". In a narrow panel the end gets cut off, so the warning disappears. The warning should come first, so it stays visible.

Today DrawPicture builds project.imageInfo from ImageInfoText, which holds the width, height and size. When the decode status is DecodeStatus::Damaged, it appends ", " and the kMsgPictureDamaged message. The comment says the status bar keeps reporting the damage after the notice closes. But a narrow panel probably trims from the right, so the part that matters most gets cut first. I'll put the message in front, joined by ": ", giving "<message>: x=64 y=64 (0.5 KB)". That keeps the size details whole, and the colon reads naturally as a label. I'll also extend the comment to say why the message comes first.

The unit test ADamagedPictureIsDrawnAndSaysSo has to expect the new order and separator, built from GetMessage(2387). Its other checks stay as they are: one stretch, and a single notice-style error dialog with message 2385. A screenshot test of a half-truncated sample JPEG, capturing both the modal notice and the window, would let a person check the result by eye.